The test helper `runTask`, which runs a coroutine task to its end from a plain test body, can hang a test forever instead of reporting a failure. This happens when the task throws before it ever suspends, for example on an early validation error. Tests that check that a repository call fails with the right message then never finish. The helper should always return the task's value or rethrow its error, whether the task fails at once or after waiting on events. It should work for void tasks too, so failure tests are reliable.

Right now `runTask` wraps the task in `capturing` or `capturingVoid`. These catch any exception into an `exception_ptr` and hand the wrapper to `QCoro::waitFor`. That was meant to work around waitFor waiting forever on a task that ends with an exception. But if the inner task throws before its first suspension, the wrapper probably runs to completion without ever suspending, and waitFor still never returns. So the workaround misses exactly the case our failure tests hit.

Instead of leaning on waitFor at all, I'll drive the task myself. I start an eager QCoro::Task<> lambda that co_awaits the moved task, stores the value or the current exception, and sets a `done` flag. Then I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done` is true. If the task finishes synchronously, `done` is already set and the loop never runs, which is the case that used to hang. One template with a `conditional_t` result slot covers void and non-void, so the two helper coroutines go away. I'm also taking the task by rvalue reference and dropping the `test_support` namespace. Callers such as `run` and `failureOf` then call `runTask` unqualified, and any other callers in the tests still need a look. One caveat remains: a task that never completes, or waits on something that posts no Qt events, still blocks. That is inherent to a synchronous runner. A QCoreApplication also has to exist.

Tests should pin down four things. A task that throws before suspending must rethrow its error, such as a RepositoryError with its message. A task that throws after a real suspension must also rethrow. A value-returning task must give its value back. A void task must return normally.